The picture-file code in the engine only works on POSIX systems. It opens sources with open/fstat/fdopen, creates its temporary part files with fopen in "wbx" mode, and turns paths into strings with narrow conversions. That blocks a Windows build. On Windows it would also garble picture names that are not ASCII, such as "Müller.jpg" or folders with accented or CJK characters. We want copying, atomic writing, content checks and stale-part cleanup to work on both platforms. Paths travel as UTF-8 strings, and names in any script must survive intact.

Today copyInBlocks, fileHolds and writeFileAtomically go through two POSIX-bound steps. The first is openRegularFile, which calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG with fstat on the descriptor it got, and wraps it with fdopen. The second is PartFile, which makes its hidden ".name.part-NNNN" file with std::fopen and "wbx" so it never reuses a file that already exists. Neither compiles on Windows. Even where they would, fs::path(std::string) and path.string() read and write the narrow code page there, not UTF-8. A non-ASCII picture or folder name would then get mangled or fail to open.

Two things are mixed up here: which OS calls get used, and what encoding paths have. For the OS part I want an interface the engine can be handed, a FileAccess, that has openRegularFile(path, length) and createNewFile(path) and returns a std::FILE*. The POSIX version can keep the open/fstat logic. A Win32 version can use the wide APIs and its own exclusive-create. I could put #ifdef _WIN32 straight into this file instead, but then the engine code carries platform branches, and tests cannot swap in a failing or standard-library version. The helper in the test headers that refuses writes, as on a full disk, depends on that injection. So copyInBlocks, writeFileAtomically, fileHolds and the PartFile constructor each take a FileAccess& and pass it on. Every caller has to pass one in. I still need to check where the engine builds its services so the caller side gets wired up.

For encoding I use the utf8_path helpers, pathFromUtf8 and utf8FromPath, at every boundary. That covers the part file name built from destination.filename(), the candidate path, the strings given to FileSync::startWriteOut and syncFile, the source passed to fs::file_size for the length check at the end, and the directory walk in removeStaleParts. Any place that still uses .string() or fs::path(std::string) brings the bug back. The engine's own ensurePictureFolder, defaultPicturePath and dayCopyPath need the same treatment. I'll compute the source path once in copyInBlocks and use it for both the open and the later size check.

Some behaviour has to stay the same. createNewFile must fail when anything is already at the name, a file or a folder, so the retry loop of up to 16 attempts still moves on to a fresh random suffix. openRegularFile must still refuse folders, missing files and device names. On Windows that includes "CON" and "\\.\NUL". It must still report the length measured when the file was opened, because copyInBlocks compares that length with the size at the end. The leading-dot and ".part-" match in removeStaleParts is done on the UTF-8 name, so it works the same whatever the script.

The fcntl.h, sys/stat.h and unistd.h includes go from this file, and utf8_path.h takes their place. The free openRegularFile function is removed. Its POSIX body probably moves into a POSIX FileAccess implementation, which I need to write or find. The test scaffolding needs a FileAccess of its own that works with plain std::filesystem, and a scratch folder that does not use mkdtemp, because that is POSIX-only too.

The tests should pin down the following. Under Wine or Windows, a file named with non-ASCII characters inside a folder whose name mixes é and 東 opens with the right length and bytes. Folders, missing paths and device names are refused. createNewFile makes a new file, then fails on its second call and on a folder. On the engine side, a picture folder with a UTF-8 name should end up with copies whose names come back unchanged.